The chart window's axes label their ticks with printf-style text, so big or tiny values show as things like 1e+06. The calculator writes numbers as 1E6 or -2.5E-7 everywhere else. The axis labels should match the calculator's own number text and be as short as the ticks allow. This should also hold when the editor fixes an axis range. Mixed notations look wrong in the app.

Right now both axes are QValueAxis with setLabelFormat("%.6g"). That printf format can only produce C-style exponents such as 1e+06. QValueAxis gives me no per-tick text callback, so changing the format string cannot get me "1E6". I'll switch both axes to QCategoryAxis with labels placed on the value (AxisLabelsPositionOnValue). It is still a continuous value axis, so min, max, setRange, applyNiceNumbers and tickCount keep working, but I can give every tick the text I choose. The header needs its include, the accessors AxisX/AxisY and the members changed to that type, and ApplyStyle's axis loop has to follow.

The tick texts come from a pure helper in the chart data code, AxisTicks. It gives equally stepped ticks, each rounded to the shortest text within a thousandth of a step. It writes exponents only where they are shorter, so 1000000.5 stays plain. An empty or non-finite range returns just its ends. After each range is settled in Redraw, for both the automatic and the fixed case, I clear the old categories, set the start value to min, and append the new ticks. Tests pin the pure labels (0.1+0.2 shown as 0.3, 1E300, a degenerate range). They also pin the window: 1E6 and 2E6 appear, no label contains 'e' or '+', and a fixed range of -1E6..1E6 shows "-1E6".